The point-query property page and the system-look settings dialog each carry their own copy of the same logic. One copy finds the span of selected grid rows. The other reselects rows after a move up or move down. Any fix to that behaviour would have to be made twice, and the two could drift apart. I want one shared implementation used by both list editors, with unchanged behaviour. I also want a test showing that a moved point keeps its selection and that Cancel discards the reorder.

Right now each dialog's EditSelectedRows calls GetSelectedRows on its grid control and returns early if the list is empty. Otherwise it takes the min and max as first and last, applies the edit, refills the grid, and calls a private SelectRows when shift is nonzero. SelectRows builds model indexes from column 1 of the first row to the last column of the last row, gives up if either index is invalid, and does a ClearAndSelect on the selection model. The code is identical in both places. The only per-dialog input is the column count, which comes from the dialog's m_grid. The grid control can report that itself through GetGrid, so nothing forces a member function.

Both dialogs already use the list tool strip, and these helpers describe how that strip's edits act on a grid. So I'm putting two free functions next to CListToolStrip. SelectedRowSpan returns false when nothing is selected and fills first and last otherwise. SelectGridRows takes a CGridCtrl reference. A base class or mixin is another option, but it would tie unrelated dialogs together for the sake of two small functions. The strip file now needs GridCtrl.h, GridModel.h, QItemSelectionModel and algorithm. Its header only needs a forward declaration of CGridCtrl. In both dialogs I drop the now-unused includes and the SelectRows declarations.

Behaviour has to stay exactly as it was: no selection means no edit, and a move that fails keeps the old span. The test on the point page should select row 2, click move-up, and check three things: the second point's text is now in row 1, the selection is exactly row 1, and after IDCANCEL the settings' first point is still the original number.